Some lines in this file run past the project's column limit. The main cases are the zero-fill chunk size in overwriteAndRemove and the name-shape check in IsReplacingTemporaryName. They should be wrapped to match the project's formatting style, so the file reads consistently and passes the formatter without any change in behaviour.

Two statements in this file are overlong single lines. One is the computation of n in overwriteAndRemove's pwrite loop, which takes the smaller of the remaining size and the 65536-byte zero buffer. The other is the early-return condition in IsReplacingTemporaryName, which checks the minimum length, the leading dot and the kTempSuffix ending. The other files being reformatted suggest a consistent style. Long assignments break after the '=' and continue on an indented line. Boolean chains keep the '||' or '&&' at the end of the line instead of the start.

I apply that same style here. I break after '=' for n, and after the '||' that follows name[0] != '.' so that the compare call moves to the next line. Only whitespace changes. The casts, the std::min bound, the evaluation order and the short-circuit all stay the same, so no new test is needed. The existing tests and a clean formatter run should be enough.